The session-storage tests check a loaded session in several steps: first that something was found, then the token, then the company record. When one of them fails, the output shows only one field. If nothing was found where the check is skipped, the test dereferences an empty result and crashes instead of failing cleanly. One case also never checks the token at all. Each expectation about a stored session should be a single comparison that shows the token and record together, or that nothing was stored, so that failures are complete and readable.

Right now every place that inspects a stored session unpacks a `std::optional<Session::Saved>` by hand. In the write-failure test, `session.load()->sessionToken` and `session.load()->corporateJSON` are compared directly, with no check that `load()` returned anything. If the in-memory session went missing, that is undefined behaviour, not a test failure. Three other spots guard with `QVERIFY(earlier)`, `QVERIFY(later)` or `QVERIFY2(loaded, ...)`, then compare the two fields one after the other. So a run that breaks both fields reports only the first mismatch.

The unusable-file case is the weakest. It compares `bool(loaded)` against `target != "group"`, then checks only `corporateJSON`, and only when something loaded. The token is never checked there. Its expected value is also built from a conditional `std::optional<QString>`, which is awkward to read.

I want one small helper near `savedSession` that turns the optional into a string: the token and the record joined by a space, with "-" for a missing field and "none" when there is no session. Both fields are optionals, as the existing comparison against `std::nullopt` shows for the record, so `value_or("-")` covers them. Each check then becomes one `QCOMPARE` against a literal such as "tok-B " + corporateB. Qt prints both sides on a mismatch, so the whole state is visible at once, and the empty case is an ordinary value instead of a crash. I considered a custom `QCOMPARE` overload or a `QTest::toString` specialisation for `Session::Saved`. But a plain string needs no extra template machinery in the test, and it reads directly at the call sites.

There are edge cases in the encoding. A real token or record equal to "-" would look like a missing field, and a token containing a space would blur the boundary. The tests only use "tok-A", "tok-B" and fixed JSON fixtures, so neither can happen here. The record JSON can contain spaces, but since the whole string is compared exactly, that does not matter. In the unusable-file case the expectation becomes "none" for the group target. Otherwise it is "tok-A" followed by "-" when the secrets file is the broken one, or by corporateA. This adds a token check the old code lacked. I believe the token survives in those two targets, but I still need to confirm that on a real run rather than assume it.

The named locals `earlier`, `later` and the optional `loaded` go away. In the unusable-file case `loaded` stays, now as the string, because the elapsed-time check still sits between the load and the comparison. In the read-only case the `QVERIFY2` message about the read-only file system moves into a trailing comment, since the comparison output itself now shows "none" when nothing was found. Other test files are being tidied in the same spirit, folding small follow-on test functions into the one they continue. This file needs nothing more than the helper.

After the change, the tests pin the same facts as before, plus the token in the unusable-file case. The in-memory session holds tok-B and record B after the failed batched writes. The files on disk still hold tok-A and record A until the later flush. After restart they hold tok-B and record B. A read-only view still yields tok-A and record A. A broken group file yields no session at all.